The dock's up-next list cannot be played from yet. Picking an entry should play it on the dock's group, but nothing connects the root view to the store for that. A playback scene page is also wanted. Today a scene with its own page is captured at once, before any household groups exist. The playback page shows the dock group's queue, so it needs the household too.

In joinRootView the app feeds store state into OrvelRootView and routes dismissAlertRequested back to the store through signals. The root view now owns an up-next card for the dock group. It takes a PlayQueueItem callable through setPlayQueueItem, and when an entry is picked it calls that with the item and the dock group's id. So the app has to hand it a callable that forwards to store->playQueueItem. The view keeps that callable after the store might be gone, so I capture the store through a QPointer and skip the call if it is null, the same way the Spotify connection guards its bridge.

In showWindow, SceneCapture's readiness test currently returns true at once whenever sceneQml is non-empty, meaning a scene has its own page. The new playback page renders the dock group's queue, and before any groups arrive it would be captured empty. I drop the ownPage shortcut so every scene waits for groups->rowCount() > 0. The kit page then waits for the household as well. A capture test of the playback scene should show a populated queue.